After a deliberate change to how some menu and network-lobby pages are drawn, the golden-image checks for those screens no longer match and the tests fail. The affected captures are the main-menu rider overview, server page and player page, plus the lobby calendar, server info and rider choice pages. The stored hashes should describe the new, intended output so the suite passes again and still catches any unintended drift on every other screen.

The test TheOverviewsChooseRiderAndCircuit drives the game and then checks captured frames against fixed 64-bit hashes with ExpectGolden, giving a name, a frame index and the expected value. The two network tests, HostingOpensTheServerPage… and JoiningOpensThePlayerPage…, do the same. The rider overview at frame 22, the server page at frame 58 and the player page at frame 30 now hash differently because the pixels really changed. The circuit overview at 62, the network page at 20 and lobby_left at 70 keep their old values. The set of screens that changed is narrow: rider selection, server and player pages, and in the lobby test the calendar, server info and rider choice. That suggests they share the drawing code that was altered. I still need to confirm that, so I don't write off an accidental change as intended.

I could loosen the checks, for example with a tolerance or by dropping these frames, but that would weaken the guard for every screen. Replacing only the stale hashes keeps the exact comparison. The frame indices stay as they are. So do the non-image assertions, such as the rider offset being 7, the circuit 12, the network role 1 or 0, the server name "wm" and the game mode Race. That shows the navigation itself is unchanged.

Before I record the new values I should inspect the dumped images for each golden whose hash changes and confirm they show the intended rendering. The hashes that are left alone need to keep passing, because they pin down that unrelated screens are untouched.